When the database check runs, it treats any database it cannot open as damaged. That includes a healthy database that another program has locked, or one the checking user may not read. It then tries to repair that database and, failing that, replaces it with an older backup, which loses good data. It can also still report that everything is fine. A database that is locked or out of reach should be left untouched, with one log line saying why. The other databases should still be checked, and the final verdict should report errors.

Right now the probe in Ouvrable swallows every exception and returns a plain false. TesterConnexion therefore records every failure as IssueSonde::Endommagee. VerifierBase reacts to that false by calling ReparerBase and then, if the second probe also fails, RestaurerSauvegarde. A lock held by another program sends us down the same path as real corruption, and the backup copy replaces a good file. The verdict in cmdTesterBdeClick only ANDs the bonne(...) results, so nothing tracks a database that was skipped.

I want the probe to return its cause (damage, lock, access) and a reason instead of a bool. The engine's error type probably carries these, but I still need to check what it exposes. VerifierBase should then stop before repairing, and again before restoring, whenever the cause is anything but damage. It logs either "Base de données utilisée par un autre programme : ni réparée ni remplacée" or the "inaccessible (raison)" form. I also set a flag, reset at the start of each run, that turns the verdict into Erreurs.

The page-test branch needs the same guard, so I probe the file again there. I check again after the repair attempt as well, because a lock could appear in between. The guard must not cut the run short: the next database is still examined.

The integration test holds a write lock on the razevororo base during the run, with an older backup placed in its save folder. It checks that the lock message appears exactly once and that no "Deplace " line or repair line appears. The database must keep its 20 rows, the backup must survive, the tavik path must still be logged, and the run must end with "Il y a encore des erreurs". A separate root-only test covers the unreadable-file case.